The career proof test suite covers only some courses. Placing races for courses 3, 4, 5, 10 and 11 are left out because they were found only for the career's own race and do not hold up across the seeds 1 to 5. Courses 13 and 14 have no proof at all, since the scripted Normal career stops at course 13. I want every course, 1 through 14, to have a recorded placing race that the tests replay. I also want the career test to expect the newcomer's run to place on all fourteen courses in order. Until then, the claim that a newcomer can win the career is only partly checked.

Today the `Proofs` table pairs a course's placing race with the save it was raced from, but only for courses 1, 2, 6, 7, 8, 9 and 12. The comment says 3, 4, 5, 10 and 11 are left out because they place on one or none of the seeds 1 to 5. It also lists the newcomer cases normal01 and easy01 through easy03, which start from the starting car and use no save. Separately, `CareerPlacings` is 12, and the comment says the career script reaches course 13 so far. The full-career test can therefore only expect twelve placings.

The reworked races for the weak courses, the new races for 13 and 14, and the longer career script probably live in data files I have to update alongside this. That means course03 to course05, course10, course11, course13 and course14 key files with their matching .sav files, plus the career keys. I extend the table to fourteen course entries, each keyed by course number with a save named after it. I drop the caveat comment rather than keep a list of exceptions, because the point is that none remain. I keep the newcomer rows unchanged.

For the career, I raise `CareerPlacings` to 14. The script now dumps on each pre-race panel, with the last dump back on course 1 after the final race, so the count matches fourteen placings. I still need to check that `Field` parsing and the in-order check in NormalCareerPlacesOnEveryCourseInOrder handle that wrap to course 1 without treating it as out of order. The tests should pin down that every course entry places on each seed, and that the career yields exactly fourteen placings in course order.